With 32 tabs, a crawl can stall. Today only the tabs' navigations are bounded. A loaded page's record evaluation (creating the isolated world, then running the script in it) can stay open just as long while the browser is busy. The evaluations of some tabs and the navigations of others can then fill the browser connection's 32 open requests. When that happens, the event drain they all depend on has nowhere to go, and the crawl hangs. Evaluations and navigations should share a single bound that always leaves room for the drain. The regression test should cover the case where evaluations wait too.

Right now fetch_steps takes a permit from fetcher->navigations(), a semaphore sized by engine::kMostNavigationsOpen = 16, before it navigates. bounded_eval_steps runs eval_steps with no permit at all. The reasoning behind the bound was that a navigation answers only after the commands that let its document through, mainly the event drain and request interception. The connection holds at most 32 requests, so 32 tabs that are all navigating would leave those commands queued behind requests that are waiting on them.

Evaluations escape that limit. A page's record evaluation, Page.createIsolatedWorld followed by Runtime.evaluate in its context, can also sit open until events are read. Picture 16 tabs holding navigations and 16 more holding evaluations: the connection is full and the drain can't get in. So bounding navigations alone doesn't prevent the deadlock, because the evaluations of the other tabs fill the connection all the same.

My fix is to make the semaphore cover every long page command. I'll rename it to page_commands() with engine::kMostPageCommandsOpen and acquire it in bounded_eval_steps as well. Since there is now only one pool, I can raise the bound from 16 to 28. The drain and interception take no permit, so four slots of the 32 always stay free for them.

I considered a second semaphore just for evaluations, but two separate budgets would still have to add up to less than 32, and each pool would sit partly idle while the other was full. One shared bound is simpler and lets more work through.

One edge case needs care. bounded_eval_steps starts eval_steps as a PendingCommand and gives up at the page deadline. If the permit lived in bounded_eval_steps, a timeout would release it while the script was still open on the connection. So I'll move the permit into eval_steps as a parameter and mark it [[maybe_unused]]. That keeps it held until the script answers, even after the caller has stopped waiting. The header comments on the lock and the constant need to describe navigations and evaluations together.

The existing test ThirtyTwoTabsLeaveTheConnectionRoomForTheDrainTheirLoadsWaitFor runs a 32-slot semaphore in before_answer. It holds non-blank navigations open until 50 quiet drains release the documents. I'll loop it over evaluations_wait in {false, true} with SCOPED_TRACE. In the true case, a Runtime.evaluate that carries a contextId also waits for the documents. It is counted in open_commands next to the navigations, and the quiet-drain trigger keys off open_commands. The test should assert that the crawl finishes with 32 items, no errors, no retries and 32 loads. It should check that most_open never exceeds kMostPageCommandsOpen, and that open_navigations is back to zero at the end. This still runs on the steady clock, the way the crawl job runs it, so a lost drain shows up as a hang rather than a wrong number.